Saving and opening data files breaks down in several unusual situations. If the backup's name is a symbolic link, the save writes the backup through it into whatever file it names, which may be another of the user's files. In a folder every user can write to, links that someone else put there are followed. A pipe or folder left where the data file was produces a message about the wrong file. A refused final rename can cost the older backup. Names near the length limit cannot be saved. A load that cannot get its memory does not end cleanly. Each case should fail plainly, name the right file and leave the user's files as they were.

Today the file jobs follow every symbolic link by path: the temp-file code walks links by name, with its own cap of 40, before writing, and the backup copy goes wherever the backup's name points. The existing test even pins this down: it expects family.BAK to stay a link and the file it names to receive the old data. That is the behaviour I want to reverse for the backup. The backup's name is one the program makes up, so a link sitting there is never something the user asked for. It should be replaced by a real backup file, and the file it pointed at should keep its bytes. The user's own link at the data file's name stays a link, and the file it names is replaced, as before.

Following links by name also means a link placed by a different user in a shared, sticky folder is followed like the user's own. I would rather work through descriptors and decide per link, so the temp-file and replace calls take an explicit rule for links. The copy then needs to report which side failed, source or target, instead of a bare errno. That lets a message name the data file rather than the backup. The temp-file tests and the script window's save change along with it. The script window message now carries the file and the system's reason, and a read-only output file is refused the way a read-only data file is.

The tests here should pin down each case from the user's side. For the shared folder, I make the folder 1777, plant two links as the user nobody with runAsNobody, and skip unless I am root. A second save must leave the other file untouched, turn tree.BAK into a plain file holding the first save, and reopen with the changed name. Saving or opening through the planted data link must be refused with texts 2311 and 2316, and the link must stay. runAsNobody and nobodyId still need a look in the fixture.

For a pipe or a folder put in the data file's place, I run the replacement either before the save or from a view's writeViewState, so that it happens in the middle of writing. The message must start with 2300 or 2304 according to when it happened. It must name the data file and give 2314 for a pipe or the system's EISDIR text for a folder. The older backup must survive, the database must stay modified, and no temporary file may be left behind.

For a refused final rename, I make the data file immutable through FS_IOC_SETFLAGS and skip when that is impossible. The older backup has to be put back, both files must read as before, and a pending CLOSE task must not be posted.

Two smaller edges remain. A 246-character stem plus ".orf" must save and get its backup, so the temporary name's suffix (marker, pid and six random characters) cannot simply be appended to a name that is already that long. A load whose large reservation fails, forced through a test hook on the large block, must end with the 2315 error, a fresh one-person database and an empty title, and the next file must still open.